Course events are passed around as bare integers 0 to 3, and their meaning lives only in scattered comments and in a private enum in the race tables. The HUD test's event cases should name the event they exercise, so that the tests, the event API and the story tables all use one shared, checked set of event names.

The event functions are moving from int to a shared enum class, CourseEvent, declared beside the other race constants. Those functions are courseEventSpec, courseEventKeys and attachCourseEvent. This HUD test builds cases from plain integers 0 to 3 and pairs each with a folder, A01 through A04. Once the parameter is a scoped enum, an int no longer converts implicitly, so the Case struct has to hold a CourseEvent. Each case then names its value: Train, Helicopter, PlaneB03 and PlaneA04. I keep the folder pairing exactly as it is.

SCOPED_TRACE currently prints c.event. A scoped enum has no stream operator, so that call probably stops compiling. I could cast to int, but the folder string already tells which case failed and reads better, so I trace c.folder instead. The assertions inside the loop stay as they are; the test still checks that every event carries its emitters.